Channel numbers in a pulse block are stored as 16-bit unsigned values, so a channel that the files or their file names give as negative or above 65535 gets truncated or wrapped. Pulses should keep the channel exactly as the source reports it, so that channels are identified correctly downstream.

Today PulseBlock::channel is a std::vector<std::uint16_t>, described only as "the digitizer's channel". The channel can come from the file contents or from the file name. A name-derived channel is parsed as an ordinary integer, and then anything outside 0..65535 (a negative or sentinel value, or a large number) silently wraps when it is narrowed into the block. I want the block to store a signed 32-bit value, std::int32_t, so what the source gives is kept as given. Widening the field is simpler than range-checking at every point that fills it, and it keeps negative values visible instead of turning them into large positive ones.

Everything that fills or reads channel probably has to be checked for a uint16_t assumption. That includes resize and push calls, any writers that serialise the field, grouping or map keys, and format strings. Tests should cover a channel of 65536 and a negative channel from a file name, and show each survives unchanged.